The visual plugin registration test pins every tunable value the entry point hands the player: options, creator code, data interval, waveform and spectrum channel counts, and minimum and maximum size. Retuning any of these breaks the test, even though nothing about registration is wrong. The test should check only what registration must always get right.

RegistersOneVisualPluginWithItsValues currently asserts that options is 46 and that creator is fourCharCode("hook"). It also builds a Numbers tuple from timeBetweenDataInMS, numWaveformChannels, numSpectrumChannels, minWidth, minHeight, maxWidth and maxHeight and expects {10, 2, 2, 64, 64, 0, 0}. Those are behaviour settings, not registration mechanics, so they couple this test to choices that are expected to move. The host option tests in another file are being trimmed too: the help and version output checks go, and the missing-bundle case becomes a HostLoad test of its own.

I keep the invariant checks. The Pascal-style name has length 4 and reads "Ovra". pluginVersion is copied out with memcpy and must equal 0x02002000, and I add a short comment saying the value is built byte by byte with major in the highest byte, so that constant reads clearly. The handler is VisualPluginHandler, registerRefCon is null, and the name units from index 5 through 255 and the bytes after the record stay zero. Fields are still copied rather than bound to references, because the record is packed. After this the Numbers helper may have no users left, which still needs a look. The dropped values probably deserve a home wherever they end up being decided.